Files an installer may leave behind get copied into our log, and two things about that are not good enough today. The escaping that makes text fit for the log only works on a whole text, so a large file has to be read fully into memory first. Opening such a file should also never follow a symbolic link, hang on a FIFO, open a device or take a controlling terminal. The log should be able to say what stood there instead. Escaping piece by piece must give exactly the same log text as escaping the whole.

Right now `escape_log_text` and `to_utf8_lossy` take a complete `string_view`, and `log_text` escapes the whole message. It then walks the escaped text line by line, putting `kLogContinuation` before every non-empty line after the first. That is fine for messages. For a file an installer left, it means reading the file whole before anything can be written, which I want to avoid. So I need a way to read the file in bounded blocks and escape it incrementally.

Escaping each block on its own would be wrong. A block can end inside a UTF-8 sequence, and its two halves would then be escaped, or lossily replaced, as broken bytes. A block can also end between the CR and the LF of a pair, which whole-text escaping treats differently from a lone CR. I don't want a second escaping state machine. I'll keep a small held-back tail and run the existing `escape_text` only on the prefix that no later byte can change, so the output matches by construction. In `add`, I look back at most three bytes for a lead byte in 0xC2–0xF4 whose sequence `utf8_sequence` reports as incomplete exactly at the end. I stop at the first byte that is not a continuation byte, so an invalid byte never pulls an earlier, settled sequence back in. A trailing CR is held too, because the next block may start with its LF. `finish` escapes whatever is left. With `lossy`, the held bytes go through `to_utf8_lossy` only once they are settled, for the same reason.

The continuation marks have the same problem. The current loop decides by `start > 0`, which only makes sense for a whole text. I'll move that logic into a small stateful helper that remembers whether the last character was a line feed. `log_text` becomes that helper applied to the whole escaped message, and the same helper can mark pieces as they arrive.

For opening, I want nothing but a regular file ever opened. So I call `fstatat` with `AT_SYMLINK_NOFOLLOW` first, then `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I `fstat` the descriptor again, in case the name was swapped in between. An `ELOOP` from the open means a link appeared. Whatever stands there instead is named by a `file_kind` helper, so the log line can say "a FIFO" or "a symbolic link". A missing file leaves the kind empty with errno set. A block reader with 64 KiB blocks and a byte limit sits next to it in the header. Whether existing helpers like `open_regular_at` should share this check still needs a look.

The edge cases come from UTF-8 and line ends. I need two-, three- and four-byte sequences, and sequences cut short in the middle, at the end and just before a line feed. I need a surrogate, an overlong form and 0xFF, plus a run of bare continuation bytes. On the line-end side there are CR LF, lone CRs including one at the very end, and doubled line feeds. Separators such as U+2028, a C1 control and an escape sequence must also come out as they do whole.

The tests should pin this down. For each text, in both lossy and strict mode, every two-way cut and a one-byte-per-block feed must equal `escape_log_text` of the whole text (of its lossy form when lossy). For opening, a FIFO with no writer must return -1 with "a FIFO", and must not hang. A link to /dev/zero and a link to a regular file both give "a symbolic link". A folder gives "a folder", and a missing name gives an empty kind. A real four-byte file opens with `st_size` 4 and an empty kind. `file_kind` should name character devices and sockets. `mkfifo` needs `sys/stat.h` in the test.